When a save of a layout fails, for example because another program saved the same layout file after this window opened it, the "NICHT gespeichert" message appears while this window still holds the layout's save lock. The message stays open as long as the user leaves it there, and until then no other window can save that layout. The same happens with the notes about leftover files that could not be deleted after a successful save. Opening a layout already keeps the lock free while a message is shown. Saving should do the same, and a test should guard both cases.

In CommitFiles the save lock lives in a std::optional<CSaveLock> that is not reset until the function returns. The comment says it is "released last". Everything between taking the lock and leaving the function happens under it, and that includes talking to the user. In the catch block, ReportNotSaved is called first, before staged.Rollback() and before the list's lines are cleaned up. So the refusal message opens with the lock held, and even the rollback waits until the user closes it. On the success path, each problem from set.Finish() and from list->CleanUp(false) goes straight to ReportError inside the try, so those messages also come up under the lock. The notes text is built after the try but still before the lock goes out of scope.

The cause is ordering. Any message box is modal for an unbounded time, and a lock held across it blocks every other window that wants to save the same layout. The opening path already avoids this, and the existing test checks exactly that with a probe: each message box tries to take a CSaveLock on the layout while it is shown. Saving has to follow the same rule.

For the failure path, the rollback and the removal of the staged lines from the helper list must stay under the lock. Otherwise another window could start saving while our half-placed files are still around. So I keep Rollback and CleanUp first, then reset the lock, then call ReportNotSaved, and only then return false. For the success path, I collect the problems from set.Finish() and the list cleanup into a vector instead of reporting them at once. After the try I reset the lock and report them. The notes block then also runs without the lock. I update the comment on the lock to say it is held until our files are in place or gone, and dropped before any message.

One alternative is to wrap the locked part in its own scope so the optional dies earlier. That would split the try/catch awkwardly, because the catch needs both the rollback under the lock and the message after it. An explicit lock.reset() at the two exits is clearer. Another option is to leave the reporting in place and merely drop the lock first. That fails on the success path: set.Finish() and the list cleanup happen in the middle of the locked work, so their problems have to be carried out of the try.

For the test, I lift LockProbe out of the opening test to namespace scope so both cases can use it. I turn the test into one that covers both the opening and a refused save, each inside its own SCOPED_TRACE block. The save case copies sample.anl3, opens it, makes a change with Grow, and then simulates another program saving the layout. It writes the file's content plus a space to a sibling file and renames it over the layout. The probe is installed only after that, so it sees only the save's messages. The test then expects SaveFiles to return false and the first message to contain "NICHT gespeichert". It also requires that no message was shown while the lock was held.

The test ends with w.core.ReleaseAll() so the fixture leaves nothing behind. The success path with deletion problems is harder to provoke, so the test probably does not cover it. That path relies on the same reset-then-report order.